A crafted Sketch or XD entry can make the font scan do far more work than an ordinary entry of the same size. This happens with a JSON object of a huge number of members, or with one key repeated many thousands of times. The walk should stay proportionate to the entry's size and still validate the whole JSON. When part of a document goes unchecked for fonts, the report should say so alongside the fonts it did find.

Today the walker keeps, for every open object, a map from key to the range of names that key's value produced, so that a repeated key can drop its earlier names. Both costs scale with the attacker's layout rather than with the byte count: an object with enormous member counts holds one map entry per member whose value gave names until it closes, and every replacement does a drop over the collected names. I want two bounds, one on members per object and one on replacements per entry. Once a member goes past the object bound, that object's later members are skipped without collecting. Once the replacement bound is exceeded, collection stops for the rest of the entry. Skipped nested objects and arrays only adjust a depth counter, so no frames are pushed for them.

I won't abort the parse at that point, because the parser still has to reject a damaged ending. A bounded entry sets a partly-read flag. `walk_json_fonts` gets an optional out-pointer for that flag, `collect_json_fonts` marks the set, and the report shows a new message next to the fonts.

Tests should cover exactly-at versus one-past for each bound, check that names found earlier are kept, and confirm that a truncated text still fails.